Two long statements in the series file encoder and decoder are wrapped awkwardly. The continuation hangs far to the right, or the line runs past the column limit. They should be reformatted to the project's standard style without changing behaviour, so the code reads cleanly and formatter checks stay quiet.

In EncodeSeriesFile, the resize that pads the graph area to kSeriesFileGraphBytes breaks its argument in the middle of the std::min call. The second argument is aligned under the opening parenthesis, far to the right. In DecodeSeriesFile, the count read from after kSeriesMagicField nests a uint32_t cast inside an int32_t cast around platform::LoadLittleEndian, and its inner line runs past the column limit. Neither problem is a bug. The padding arithmetic and the little-endian read are correct as written. The trouble is purely layout, the kind a formatter run would rewrite.

I break the resize after the minus sign, so the std::min term sits whole on its own line. I join the two casts on the first line and put only the load call on the continuation line. The tokens stay identical, so no test needs to change. The related test line in the other file is instead joined onto a single line. Existing round-trip tests already pin the behaviour.